User-requested wallpaper changes (Set wallpaper from the backgrounds list, Next, Previous, resuming from pause, and choosing a new position while running) are moving off the user-interface thread onto the scheduler's own thread, so the window stays responsive while the desktop applies an image. The main dialog tests still assume each of these actions reaches the desktop before the click returns. Once the work happens elsewhere, those assertions will race and fail at random. The tests need to wait for the change to land and still check that exactly the expected number of changes happened.

Today the main dialog tests click a button and then straight away compare rig.desktop.ChangeCount() with the earlier count plus one, two or three. The backgrounds-list test checks it with EXPECT_EQ, and so do the Next/Previous-while-paused test and its resume step. The position-combo test checks it with ASSERT_EQ. All of that relies on the desktop being called synchronously inside the click handler. The scheduler tests are getting a completion callback and a separate set of command message boxes, which suggests commands are now queued and run on the scheduler thread. The synchronous assumption no longer holds.

I want a small fixture helper, AwaitChanges(count), that pumps host.manualDispatcher() with RunUntil until the desktop's change count reaches count. It should assert that the wait succeeded, then expect the count to equal count exactly. Waiting for "at least" and then checking for "exactly" keeps the original strictness, so an extra, duplicated apply still fails the test. Pumping the dispatcher instead of sleeping matters because any follow-up the worker posts back to the UI thread, such as updating the state text or a refusal box, only runs when the dispatcher is served. The fixture already uses RunUntil the same way to wait for CurrentName to fill in, so this matches existing practice. The scan-job test fixture gets the same helper built on its own dispatcher, which keeps the two suites consistent.

One edge case is the Next-then-Previous sequence. I await changes + 2 after both clicks instead of after each one. That probably relies on the commands being queued in order, so the total is what matters. The StateText check comes after the wait, so it sees the settled state. In the position test, reading Changes().back().position is only valid once the change has arrived, so the wait must come before that check. The assertion sits inside the helper, so it only returns from AwaitChanges, and the test still goes on to that check if the change never arrives.

The tests should pin down that every user action produces exactly one desktop change, that the wait ends within RunUntil's limit, and that the changed position lands both on the desktop and in the stored settings.